When the folder selector's drop-down list is open in the skinned file dialog, the keyboard does not work on the list itself. Up, Down, Enter, Esc and F4 pressed while the popup has focus do nothing useful. Esc can fall through and cancel the whole dialog instead of just closing the list. The open list should respond to those keys the same way the combo box does: move the highlight, pick the highlighted folder, or close.

Right now the handling for the open list lives only in TbsSkinDialogComboBox::keyDown. While droppedDown() is true, it moves the hot item up or down with VK_UP and VK_DOWN, with the upward move clamped at zero. VK_RETURN takes hotItem, calls closeUp, then choose. VK_ESCAPE calls closeUp. Each of these zeroes the key. F4 is not in that switch, so it falls to the default and keyDown returns before reaching the later branch that also looks at Alt+Down. TbsSkinDropDownList is a TPopupWindow with mouse handlers but no keyDown override. Keys sent to the popup therefore never reach the combo's logic, and an Esc there can be taken as dialog cancel.

I will move the switch into a method on the combo, droppedKey(int), that returns true when it uses the key. The combo's keyDown calls it, and a new TbsSkinDropDownList::keyDown calls it through m_owner. The list is already a friend of the combo, so it can reach a protected member. This keeps one copy of the rules, which I prefer to copying the switch into the popup. I will also add VK_F4 to the close cases, so F4 toggles the list shut from either place. The popup calls TPopupWindow::keyDown first and then zeroes the key if the combo used it. That stops Esc from bubbling up to the form.

Tests should cover these cases with the list open and focused. F4 opens it with the hot item on the last entry. Esc closes it and leaves modalResult as mrNone and the folder unchanged. Up then Enter switches to the parent folder. A separate check should confirm that Esc on the file list still cancels the dialog.